In the lists window, double-clicking a line in the round timber list does nothing. Users expect a double-click on a line to bring up the same edit popup menu they use to change or delete that line. A double-click on empty space, with no line under it, should open nothing. This makes editing faster and matches how the rest of the window behaves.

Right now the edit popup menu, PopupMenu2, is probably reachable only through its usual trigger, and ListView1 ignores double-clicks. I want a double-click to open that menu, but only when it lands on a real line. The simplest way is probably to react to the view's doubleClicked signal rather than override the view's mouse handling. That signal only fires for a valid index, so empty space is rejected without extra checks. The menu should open without blocking, using popup rather than exec. A blocking exec would stall the event loop, and a test could not observe or close the menu. It should open at the cursor, so it shows up next to the line that was clicked.

The test needs to pin down both cases. First, a double-click near the top of an empty list leaves the menu hidden. Then, after adding one round line with addRound, a double-click on the centre of that row in column 1, not column 0, makes the menu visible. Using column 1 shows the whole row responds, not just the first cell. I wait for visibility with QTRY_VERIFY, since showing a popup can be asynchronous. I also check that the N4 entry carries the expected localized text, uk(3), so the menu that opened is the edit menu with its usual items. Finally I hide the menu so it does not leak into later tests.